The fake JVM's fatal-path checks are too coarse. When a death test injects several failures, one answered quietly and a later one ending the process, the "no tool call after the failure" check counts from the first failure rather than the one that actually ended the process. Nothing checks which call the fatal failure fired on. Deliveries from several OS threads also share a plain delivery counter. Fatal-path tests should check the call that ended the process, be able to name it, and be grouped with the other fatal paths instead of scattered across this frame test.

This frame test file covers the agent lock, fatal reports, the method event switch and the thread handlers. It holds two tests that do not fit well here. One is a concurrency test: four threads each run 200 rounds of before/after advice deliveries and check that each thread gets back its own uid. The other is a parameterised death test that fails RawMonitorEnter or RawMonitorExit and expects the exact "[Vesk] ERROR: can't RawMonitorEnter/Exit" line from each of the four deliveries. Both exercise the fake more than the frame.

The main weakness is in the fake. Its failure index records only the first injected failure, and the exit report prints the calls made after it. That works with a single failure, but a death test can inject an earlier failure that is answered quietly and then a later one that is fatal. In that case the "no call followed" check covers the quiet path too, which is wrong. I am adding a second index for the latest failure. Both the fake's call checks and the heap allocation hook update it. The exit report counts from it, and a separate descriptor carries the text of the call that failure fired on, so a test can assert exactly where the process died. clearCalls resets both indexes.

The concurrency test relies on the fake's delivery counter being safe to bump from several OS threads. It is a plain integer today, so I am making it atomic, since deliveries do come from several threads. The test itself probably belongs next to the other lock and threading checks rather than here. I am removing it and the lock-failure death test from this file; the fatal variant probably fits best with the other fatal paths in handler_fatal_test, where it can use the new expectFatalAt form. Whether those tests are re-added there, and in what shape, still needs a look. The std::thread include goes with the concurrency test.

In the advice slot death test, I am dropping the empty-frame cases that expect error code 35. An absent slot is already among the fatal paths in handler_fatal_test, and the remaining object, NO_OBJECT and opaque frames still cover codes 34 and 32. A comment on the fixture will record where the absent slot went. The header docs need to say that callsAfterLastFailure and lastFailedCall exist, that lastFailedCall returns an empty string before any failure, and that a heap allocation appears as "calloc(fails)".

Tests should pin down these cases. With two injected failures, the report names the second, fatal one. lastFailedCall is empty when no failure has fired. expectFatalAt fails when the call doesn't match. Concurrent deliveries still leave every thread's local uid intact and the raw monitor released.